The main window's tool-properties toolbar is empty. When the user picks a tool, nothing appears to show or edit that tool's settings. The bar should hold a properties panel that follows the current tool, so each tool's options are visible next to the model.

Today TModelViewer::CreateToolBars makes the tool-properties toolbar and stores it in ToolPropsBar_, but puts nothing in it. SetCurrentTool checks the tool's action and forwards the tool to the Frame Editor when one exists, and no other part of the window hears about the change. I want the main window to own a TToolPropsEditor. It is created once in CreateToolBars and added to that bar. SetCurrentTool tells it about every tool change. I keep a plain pointer, not a QPointer like FrameViewer_, because the toolbar owns the editor and lives as long as the window. I only forward-declare the class in the header. I also give the window a ToolProps() accessor so tests and other code can reach the editor.

Ordering matters. SetCurrentTool may run before the bar exists, so I should check that CreateToolBars runs earlier. This code does not check ToolProps_ for null. A test should open the main window, call SetCurrentTool with a tool such as 7, and expect the Frame Editor's Tool() and the editor's inner page name to match, for example "Rotate".